The program always loads Qt's Russian translations and takes no account of a language choice on the command line. Help, version and command-line error messages appear in one fixed language. Running the program with `--language ru` or `--language en`, or `--language=…`, should make the program and its messages use that language. Without the option, the language saved in the editor's settings, and after that the system's, should decide. An unknown value should be reported as an error, in the chosen language.

Right now main installs qtbase_ru unconditionally and parses the raw arguments, so `--language` would be reported as an unknown option. The language module already has chooseLanguage, which ranks what was asked, what was stored and the system locale, and installLanguage, which installs both our translation and Qt's. It does not yet read the command line or the stored setting. I'll add languageArgument, which looks for `--language X` or `--language=X` and stops at `--`. A bare trailing `--language` returns an empty string, because value(i + 1) gives one, not nullopt, and that then fails languageNamed. I'll also add withoutLanguageArgument, which strips the option and its value before `--` so parseCommandLine never sees it, and installChosenLanguage. That function reads LanguageSettingKey from QSettings("chaserom", "chaserom") explicitly rather than relying on application names, since the editor's settings are wanted whichever of the two programs runs. It returns false only when a value was given and did not name a language, and still installs the fallback so the error itself is translated.

In main, help, version, parse errors and a bad language all go through a QCoreApplication path, so no windows are needed to print text. The setting and system locale decide there too. Whether the GUI path calls installChosenLanguage after QApplication is made still needs a look. Tests should pin down both option forms, a missing value, `--` stopping the search, stripping that keeps the argument after `--`, and the return value for a bad language.